The audit log has two gaps around sign-in. A failed login is recorded with no indication of which login name was tried. A session ended by an explicit logout seems to get a second "logged out" row when its connection then closes. Each failure should carry the attempted login, and each session end should produce exactly one row.

Today `Login` records `kEventUserLoginFailed` with empty strings for both text fields, so an auditor cannot tell which account was targeted. I'll pass the attempted `login` through `net_protocol::Clipped` rather than raw. Client input can be arbitrarily long, and clipping probably bounds what lands in the audit row. `ConnectionClosed` currently writes `kEventUserLoggedOut` whenever `connection.user.id` isn't -1. A logout request presumably writes its own row already, and then the socket closing writes another.

I could clear `connection.user` during logout instead, but `ConnectionClosed` takes the context as const. The session registry is already the source of truth for whether a session is live. So I'll also return early when `sessions_.IsOpen(connection.user.id)` is false. I still need to confirm that the logout path closes the session in `sessions_` before the connection closes.

Tests should cover three cases:
- a failed login records the clipped name;
- logout followed by disconnect yields one logged-out row;
- disconnect without logout still yields exactly one.